The testrun code, which reports on goals, output problems and coverage, is defined in the global namespace. It also calls the checker's helpers, such as the text quoting, finding formatting, line indexing and severities, as bare global names. Other parts of the project, such as the language server, are moving into their own namespaces under the project's top-level one. The testrun sources should do the same: their definitions should sit in a testrun namespace of their own, and they should name the checker's pieces through its namespace. This keeps the global namespace free of these names and makes it clear which component owns each one. Behaviour and output must not change.

At present this file opens an anonymous namespace with helpers such as holdsGoal. It then defines free functions like reportGoals and compareWithBefore at global scope. Inside reportGoals it builds a LineIndex over game.text, quotes each goal with quoteText, and produces notes through formatFinding with a Finding of Severity::kNote and the code "goal-missed". All of these names are written unqualified, so they resolve only because the checker's declarations live in the global namespace too.

The need is organisational. The checker is taking its own namespace, which I expect to be thicket::check judging by the qualified names the sibling files now use. The language server now sits in thicket::lsp, and the sibling testrun sources for output checks and coverage are being wrapped in thicket::testrun. Once quoteText, formatFinding, Finding, Severity, LineIndex, kNoOffset, PathStep and pathText move into check, the bare calls here stop compiling. I could add using-declarations or a using-directive for the check namespace at the top of the file. That would keep the text shorter, but it hides where each name comes from. It would also differ from how the sibling files handle it, since they spell out check:: at each use. So I will do the same here, for one consistent style across the component.

The work is to open thicket::testrun after the includes and close it at the end of the file, with the anonymous namespace nested inside it. I will prefix each checker name with check::. Because testrun sits under thicket, writing check:: from inside thicket::testrun finds thicket::check through the enclosing namespace, so no full qualification is needed. Names that belong to testrun itself stay unqualified and resolve within the new namespace: CoverageItem, EndingReached, isEndingAction, writeWin, name and kIfKey. I still need to look at where kIfKey and name are declared, to be sure they end up visible from thicket::testrun and not in some other namespace.

Every header that declares these testrun functions has to open the same namespace, or the definitions here will no longer match their declarations. Every caller, probably the command-line driver and the tests, has to qualify them or bring them in. The coverage and replay headers included here presumably get the same treatment. I should also check that argument-dependent lookup does not pick up anything unexpected now that Finding and Severity live in check.

Nothing about behaviour changes. The message text, the "goal-missed" code, the choice of the ending with the fewest lines, and the note placement at getOffsetStart all stay as they are. The existing tests that compare goal reports and before-and-after output should pass unchanged once they can name the functions. What they should pin down is that a missed goal still yields its "never reached" notes in the same format and order, with the checker's formatting now reached through its namespace.